Linearly filtered sprites that are turned (drawn with an affine mapping) cost more than they should. For every texel group, the kernels clamp the texel indices to the level's edges. Games draw runs of sprites from one graphic inside a single draw call. Those runs should draw faster on the fast path, and the pixels must stay identical to what the general triangle path draws.

Today the quad path keeps per-draw scratch state (the target row, spans, and each row's low and high columns) and a `drawn` counter array. At the end of a draw, `CountQuadsDrawn` adds that array to the device counters and clears it. Nothing carries texel data from one primitive to the next, so the linear affine kernels clamp indices for every group. I want to keep a copy of the rectangle of texel pairs a primitive takes, padded past the level's edges by repeating those edges, so the kernels can read whole groups without clamping. The copy holds the texels, the source pixels pointer, left, top, width, height and a `made` flag. It lives in the `QuadPath` because it should last for the draw call and no longer: the texture may change between calls. I am therefore renaming `CountQuadsDrawn` to `EndQuadDraw`, which also forgets the copy by nulling its source, and the caller in the draw loop must switch to the new name.

A copy costs about what one sprite drawn at one texel a pixel saves. So I make it when a primitive asks for the same rectangle as the one before, or at once when it is small compared with the primitive's box. I never copy a level that shares memory with the target, and never when a side reaches `kTexelSideLimit`. Tests should draw runs of sprites in one call and compare them against the general path. The cases should include coordinates past the edges, clipped and cropped sprites, a 16-bit target, and tiny levels of 1×32 and 3×5.